The request_sum test on a three-level device only checks that the returned value equals Dev_Sum and is not zero. Nothing checks what that value is made of. The test should pin the returned sum to the device's own function-area and buffer-area sums, so a wrong combination is caught.

Today the DeviceMethods test calls request_sum, checks that the status is empty, and compares sum[0].i with st().Dev_Sum and with zero. Both are weak checks. If the code that fills Dev_Sum combined the two area sums wrongly, or dropped one of them, the value would still match itself and pass. Since the device object is at hand, I can ask the simulator for its own sums through devsim::ComputeBufferSums. Then I assert the layout directly: the function-area sum sits in the high half, shifted left by 4 × digits bits, and is ORed with the buffer-area sum.

I cast the returned value to uint32_t before comparing, so a set top bit does not turn into a sign mismatch. The existing checks stay as they are. This fits the wider move in this round of test changes, where tests now read values that a client's call actually returns rather than only internal state. Whether `digits` is the right width for every device still needs a look in the simulator.